The end-to-end test of joining a host from the menus covers only the tidy path: a player joins from the server list and leaves from the pause view. Two other ways a joined game ends have no coverage. One is the host going away mid-game; the player should land on the start view with a message saying why ("The host has quit the game."), and no network or world should be left behind. The other is closing the program while joined, which should end the joined game. I want both covered end to end, so that regressions in how joined sessions end are caught.

Today the test builds one long Script of lambdas that capture everything by reference: the headless host, the port text, a wait counter and the observed strings. From the step where the host's world is entered, every step lambda starts with host->server.dispatchQueued(), because the host only drains its messages while some step runs. The everyFrame callback pins the loaded libraries on frame 1, ticks the script, and resets the host when the script finishes. It then runs the program with "-safe" and checks that the script finished without failure. None of that can be reused by a second test, and the pumping of the host is spread across the steps.

For the new cases I need the same route into the host's world twice in one test and once in another. So I want a fixture that owns the host, portText, waited, unlocked and connecting as members, with step lambdas capturing this. One member returns the steps from the start view to the entered world. A separate member returns the "the host's world is entered" step, because the rejoin needs it again. Building the server row label in a single helper keeps the save step and the rejoin step from drifting apart.

The host's dispatching moves out of the steps and into a per-frame hook. The run member passes the script to playScript with a callback that does nothing until the host exists, dispatches queued messages every frame, and resets the host once the script finishes. This is better than keeping dispatchQueued in each lambda: steps like "the host goes" or "the start view says why" would otherwise have to remember it, and the host would miss frames between steps. playScript holds the frame-1 library pinning, the "-safe" run and the three expectations, so the host-from-menus test can share it too. To append the pause-and-rejoin steps to the shared route I rely on a joined helper. I still need to check that it exists in the harness or add it there.

The extended first test pauses and leaves as before, then rejoins. Rejoining goes through "Multiplayer", "Join a game" and "Play as Player", then picks the saved server row in a single frame, since the character and saved entry already exist. It then re-enters the world. Next it shuts the host's server down and waits up to 60 * 10 frames for the start view's Message page. It records the first line and requires currentNet() and currentWorld() to be null. Re-entry resets the unlocked flag, which should still read true because the achievement is already unlocked.

The second test runs only the route into the world and asserts after the run that currentNet() and currentWorld() are null and the session is no longer joined. This relies on the program being closed while still joined once the script finishes. My guess is the harness ends the run after the last step, and I need to confirm that. The host is reset in the same frame the script finishes, so teardown must tolerate the host vanishing before the client notices. The null check in the callback also covers frames after the reset.

What the tests should pin down: the wait view's "Connecting to the host..." line, the achievement unlock, the exact lost-connection text "The host has quit the game." on the Message page with no network or world left, and a closed program leaving no joined session behind.